Each place in the launcher that shows a file or folder picker calls Qt's static dialogs directly: the main window's Ctrl+O and Ctrl+S shortcuts, the backup opener, the student import browser and the image-folder chooser. Because of this, the pickers cannot be given consistent behaviour or be adjusted in one place. They should all go through a single shared route, and what the user sees should not change.

At present the main frame's document shortcuts call QFileDialog::getOpenFileName with a "*.*" filter and QFileDialog::getSaveFileName with "QMK" as the default name. Other dialogs call getOpenFileName or getExistingDirectory in the same direct way. Any policy for file dialogs would then have to be repeated at every call site, whether that means native against Qt dialogs, how the parent is chosen, or stubbing for tests. I plan to add a small FileDialogs header with qmk::ChooseOpenFile, ChooseSaveFile and ChooseFolder. Each one mirrors the argument order of the Qt call it replaces, so every call site changes mechanically and the per-file QFileDialog include can be dropped. A base class or a per-dialog helper would not fit, because the callers are unrelated windows, and some of them pass a null parent.

ChooseSaveFile takes an explicit filter argument where getSaveFileName used a default one. For that reason the Ctrl+S call passes an empty filter. The Ctrl+S handler still writes a truncated file only when the returned name is non-empty, so cancelling must still come back as an empty string. A test should check that each wrapper passes caption, directory and filter through unchanged and returns an empty string on cancel. It should also confirm that ChooseFolder with a null parent still works.